A `BoxDecoration` written with `image: DecorationImage(...)` paints only its colour, border and radius today. The picture is not drawn at all, so a card or header with a background photo looks plain in the preview. I want the picture painted over the decoration's colour. It should be fitted and aligned as written, clipped to the rounded shape and sitting under the border. An asset or a network address should both work, and the colour should show while the image loads. When a network address can't be loaded, the decoration should show the same faint placeholder with an image icon that a plain network image shows.

Right now `RenderDecoratedBox::setDecoration` only compares and assigns the decoration and foreground flag and then asks for a repaint. Nothing in the decoration describes a picture, so there is nothing to load or paint. The evaluator also has to learn to read `DecorationImage(image: ..., fit: ..., alignment: ...)` from the usual ways a provider is named: `AssetImage`, `NetworkImage`, the `.image` of `Image.asset`/`Image.network`, and `CachedNetworkImageProvider`. A network provider whose argument can't be read, like `widget.photo`, should leave an empty network address rather than spoil the whole decoration. Asset paths are relative to the project, so the node builders for `Container` and `DecoratedBox` need to resolve them against the project folder, and drop the image when there is none.

On the render side, the box should fetch its image from `ImageCache::shared()` whenever the image description changes, not on every setDecoration. It listens while the entry is loading, marks itself for repaint when the entry settles, and unlistens in the destructor. I'll reuse the existing picture painting used by the image widget instead of writing fit and alignment logic again. The clip comes from the decoration's shape, so rounded corners stay transparent. The picture goes after the fill and before the border. A network source that isn't ready (loading, failed, or with an address that isn't http) paints the placeholder: a translucent slate fill and a 24-pixel outlined image icon centred in the box. An asset that isn't ready paints nothing, so the colour alone shows while it loads.

This test in the image widgets test pins the paint order and the clip. It writes a 64×32 png whose halves are red and blue, and decorates a 200×100 box with green, a radius of 30 and a 2-pixel black border. Before the load finishes, pixel (10,50) is green. After `needsFrame` turns true and a redraw, that pixel is red and (190,50) is blue, because cover fitting shows both halves. The top edge (100,0) is black from the border, and the corner (2,2) has zero alpha.

A second view uses a network source with an empty address. Its left pixel should be the slate blended over green, about (10,249,12). The centre 24×24 area should contain more than 20 pixels whose green falls below 200, which is the icon. The test file needs the widgets header for `DecoratedBox`, `SizedBox` and the decoration types.